When the main form is hidden and then shown again, the keyboard focus does not come back to the control that had it before hiding. The form should restore that control's focus, and keep the initial focus choice for the first showing only, so users do not lose their place.

The form picks an ActiveControl when it is shown. In this test that is edt1. From what I see, showing the form again after hiding it probably runs that first-show choice again, or Qt drops the focus widget when the window hides. Either way, focus ends up away from edt2, the control the user had actually moved to. The fix is probably in the form's show/visibility handling or its focus tracking. It should remember the focused widget and hand it back on re-show, not re-apply the initial ActiveControl. I still need to check where ActiveControl is set and whether the form follows Qt focus changes.

The test shows the form, waits until it is active, and sets focus on edt2's FocusWidget. It then hides the form with SetVisible(false), shows it again, and waits for activation. It checks that QApplication::focusWidget() is edt2's widget. It also pins ActiveControl() to edt1, documenting that ActiveControl is chosen at the first showing only.